Writing the uncertainty columns costs more per row than the figures need. Each row takes square roots over terms that are often exactly zero and calls hypot even when Pe or Me is exact. It also builds each two-digit uncertainty text, five a row, in a freshly allocated string, and rounds it through the general rounding routine. Long curve files should run faster. Every figure must keep exactly the same bits, and every text exactly the same characters, as today. This includes the infinity, NaN and "0" cases and the carry from 0.99… to 1.0 at each decimal place.

Today propagateUncertainty takes uqc as one std::sqrt over four squared terms and relative as one over four more, whether or not an input's uncertainty is zero. The corrected Pe and Me figures go through std::hypot even when u.Pe or u.Me is zero, which is the common case of an exact reading. uncertaintyText computes roundToLength(eighteenDigits(value), 2), picks off two digits and returns a new std::string. writeUncertainty in CurveCorrector assigns that result into result.uX, UX, UPeo, UMeo and Ubeo, so every row allocates again.

For the sums, I will accumulate only the terms whose uncertainty is nonzero, each term computed lazily, and take the root only of a nonzero sum. The bits stay the same because a skipped term's product is ±0, so its square is +0. Adding +0 to a sum that started at +0 leaves it unchanged and never makes it -0, and sqrt(+0) is +0.

The risky case is a skipped term whose factor is not finite, where inf·0 would have produced NaN. For uqc that happens only when Vh, n or r is zero, and then qc itself is infinite or NaN, so the finite(qc) check already returns nullopt. For relative I am relying on the same claim: wherever the figure comes out finite, the factors a/T and b/ps are finite. I want that covered by a test rather than by my argument alone.

For hypot I will return fabs(x) when the second argument is zero. Annex F defines hypot(x, ±0) as |x| for every x, infinities and NaNs included, and fabs is exact.

For the text, I will add an overload that writes into a caller's string and clears it first. The old signature stays and forwards to it, and the header gets the new declaration. writeUncertainty will write straight into the result fields so their storage is reused. Instead of calling roundToLength I will round on the eighteen-digit form directly. The two-digit integer is built from the first two digits, plus one when the third digit is '5' or more. If it reaches 100 it becomes 10 and the exponent goes up by one.

This assumes roundToLength rounds half up on the next digit alone and does not look further. It also assumes digits[1] and digits[2] hold '0' when count is below three; the old code guarded only the second digit, with count > 1. I still need to confirm both in the decimal-digits code. The trailing zero that roundToLength might drop is not a concern here, because the two digits are always emitted. The NaN, ±INF and count == 0 paths keep their old outputs: "NAN", "INF"/"-INF" and "0".

Checking must compare the old and new code bit for bit, since only identical output counts. In the probe I will expose the full row figures (bits plus texts) and the text of an arbitrary value. The new overload is reached through a requires-guarded template, so the reference side without it still builds. The string it writes into is prefilled with junk, so a missing clear would show up.

The comparison driver should zero each of the nine uncertainties about one time in three and Pe or Me one time in five. That exercises both the skipping and the fabs path. For the text, it needs values straddling 0.995×10^k across many exponents, and runs of nines ending in 5, 49, 4999 or 5001, nudged by one ulp. Those reach the carry at every place where the fixed and scientific layouts split, from -3 to 15 and just beyond.